In Plane, the const At reaches its value by casting away const and calling the mutable overload. That is fragile and hard to read. Both accessors should compute the same offset into values_ directly, with no const_cast and no change in what they return.

Right now the non-const At does the offset arithmetic inline. It subtracts area_'s origin from x and y, casts each part to std::size_t, and multiplies the row by area_.width(). The const At is just a const_cast of this that forwards to the mutable At. That works, but it throws away the const guarantee that a read-only accessor should keep, and anyone reading it has to check that nothing is written. I don't want to do the reverse, where the mutable At calls the const one and casts the result, because the const version returns int by value, so there is no reference to hand back.

My plan is to put the arithmetic in a private const Index(x, y) and have both overloads index values_ with it. The casts stay the same, and there is still no bounds checking, so a point outside area_ is as undefined as before. A test should pin that At on a const and a non-const Plane read the same cell for corner points of a rect whose origin is not zero.